Long lists, statements and the monthly rent run get slow on large offices with hundreds of thousands of rows. Many of the columns these screens filter, join and sort on have no index: contracts by tenant and status, invoice items by invoice, payments by tenant and date, journal lines, cheques, maintenance, and so on. SQLite also has no statistics for its query planner, so it can pick a weak index, for example a status-only index instead of tenant plus status. These screens should stay quick on big files, including databases upgraded from older versions, and startup must not get noticeably slower.

Right now `Schema::indexStatements()` returns a fixed list of `CREATE INDEX IF NOT EXISTS` statements, such as `idx_invoices_period` on invoices(tenant_id, period) and `idx_units_buyer`. `Schema::createIndexes` runs each one with `query.exec` and does nothing else. The new paged list model builds its SQL around filters, searches and keyset sorting on columns like `created_at`, `payment_date` and `due_date`, plus the foreign keys joined in statements and the rent run. Without an index on those columns, every page fetch, count and total is a full scan. On half a million rows that is the slowdown.

The first part of the fix is to add indexes for what those queries actually filter and order on. That means composite indexes where a list filters on two columns together, such as contracts(tenant_id, status), payments(tenant_id, payment_date) and units(property_id, status). It means single-column indexes on the created_at sort keys, and on the child-to-parent links: invoice_items.invoice_id, journal_lines.entry_id and account_id, invoices.unit_id, maintenance unit_id, installments, cheques tenant/buyer, expenses unit_id, and usage_records.period. Everything stays `IF NOT EXISTS`, so running it again on an existing file does nothing, and an upgraded database gets the new indexes the next time `createIndexes` runs.

Indexes alone are not enough, because the planner has no statistics. Without `sqlite_stat1` it may prefer an older narrow index over the new composite one. A full `ANALYZE` on every start would cost too much on a big file. So I set `PRAGMA analysis_limit=400` first, which makes any ANALYZE sample rows instead of reading every index. Then I only run `ANALYZE` when some `idx_%` index has no row in `sqlite_stat1`, which is the case right after the new indexes appear. After that I always run `PRAGMA optimize`, which is cheap and keeps the statistics current on later runs.

The unmeasured check has one awkward case. On a fresh file that has never been analyzed, `sqlite_stat1` does not exist yet, so the SELECT fails. I treat a failed exec as "unmeasured" by writing the condition as `!exec || next()`, so the first run still gets analyzed. I call `query.finish()` before reusing the query, so the open SELECT does not block ANALYZE. Errors from the individual statements are still ignored, which matches how index creation already behaves. The `LIKE 'idx_%'` test only counts our own named indexes, not SQLite's automatic ones. One limit: an index that samples to empty, because its table has no rows, may never get a stat1 row. That would mean ANALYZE runs on every start for an empty table, which is cheap, so I accept it.

A test should open a database, call `createIndexes`, and check three things. Each new index name should exist in `sqlite_master`. Every `idx_%` index on a table that has rows should have a `sqlite_stat1` entry. And a second call should not fail. An EXPLAIN QUERY PLAN check on the contracts tenant/status filter, confirming it uses `idx_contracts_tenant_status`, would also be useful.